When a driver with a very long parameter list is loaded, looking up parameters by name from the command line is slow. Names are read straight out of driver memory each time, with no cap on their length. A PARAM value that lands on a name's bytes also changes what the listing shows for that parameter.

I want each name fixed as it was when the driver loaded, capped in length, and fast exact-name lookup that returns matches in list order. The builder should also remember which files fed the build, so an output can't overwrite its own input. Placement problems should come back as warnings.

Right now the builder keeps only the parameter list itself. GetParameterName goes back to the RAM image on every call and runs ReadImageString at the entry's nameAddress. There is no lookup by name, so a caller that wants "the parameter called X" has to walk every index and read every name. That is cheap for the built-in driver but not for one from a PSF, whose info block may list 65,535 parameters. PARAM resolves a name for each later argument, so the cost is roughly arguments times parameters times name length, and nothing bounds the name length. Reading live from the image has a second problem: a parameter's value can sit over another parameter's name bytes, and after a write the listing and the dialog show garbage.

My fix is to read the names once, in PrepareDriver, after the driver tables check out. Each name goes into one contiguous string, parameterNameText, with an offset and length per index. Many entries can point at the same name address, so I read each address only once through an unordered_map keyed by address. Those entries then share the same slice of text and the same hash. ReadParameterName uses RamOffset and RamBytes and reads at most PARAMETER_NAME_LIMIT bytes (255), clamped to RAM_SIZE minus the offset so it can't run past the end of RAM. It stops at the first NUL. An address outside RAM gives an empty name rather than a failure. A 300-letter name is cut to 255.

For lookup I considered an unordered_multimap from name to index. I'm using a sorted vector of (hash, index) pairs instead. It is one allocation, it sorts once, and because the pairs order by hash and then by index, a lower_bound on (hash, 0) gives the candidates already in list order. That is the order FindParameters promises. Hash collisions are handled by comparing each candidate's stored text against the requested name. The match is exact: case-sensitive, blanks included. FindParameters returns nothing when no driver is held. GetParameterName now slices the stored text, and its bound checks against parameterNames.size().

The builder also needs to remember its inputs. LoadDriverFromPsf records the path only when both decoding and loading succeed, and RecordBuildInput does nothing unless a driver is held. FindBuildInput compares paths with core::IsSameFile, so a differently spelled path to the same file still matches. Placed files will probably record themselves from the placement code, which needs a look. Warnings collect in the builder, and TakePlacementWarnings hands them over with std::exchange so each warning is reported once.

Other code has to change with this. ClearDriverState must reset the name text, the per-index names, the by-name order, the inputs and the warnings, or a failed load would leave stale lookups behind. The header gains ParameterName, the new fields, the limit and the declarations. The batch command code, whose BatchRun is moving into its own header, can then call the lookup, report warnings and refuse outputs that alias an input, as COMBINE starts to do for its VH and VB.

Tests should pin the following down. Exact hits on the built-in driver: "Master Volume (L)" at 18 and "Mute Channel 15" at 55. No match for a different case, a prefix, or the empty string, and nothing before a driver is loaded. A PSF where parameter 01 reuses 00's name address, so both are found, in order. A 300-letter name that comes back cut to the limit. A parameter 04 whose name stays as it was read at load after parameter 05's value is written over its bytes.